The queue handles h_TSQ_to_UI and h_TSQ_to_CSM are created by the communication thread and read by the user-interface thread without any synchronisation. They also get written mid-creation and can be left half-set on failure. Make these shared handles safe to read across threads. Test helpers and benches should then publish a handle only once the queue actually exists.

The test helper OpenCommandQueueForTests passes &h_TSQ_to_CSM straight into CmtNewTSQ, so CmtNewTSQ writes the global directly. It returns r when r is negative and 0 otherwise. The handles are becoming std::atomic<CmtTSQHandle> because the user-interface thread reads them while the communication thread sets them. Once they are atomic, their address can no longer be handed to CmtNewTSQ as a plain handle pointer. So I create the queue into a local CmtTSQHandle and store it into h_TSQ_to_CSM only after CmtNewTSQ succeeds. On failure I return r and leave the global untouched. That matches how CreateTSQs and CommandBench::Run are being reshaped.

CloseCommandQueueForTests probably should not need changes, assuming it goes through DiscardTSQs. DiscardTSQs now exchanges each handle to 0 before uninstalling callbacks and discarding the queue. A test should check two things. After a successful open, h_TSQ_to_CSM is nonzero. After close, it is back to 0. It would also help to check that a failed CmtNewTSQ returns its negative code and leaves the handle at 0.